The helpers that build tagged JPEGs for tests (putting segments right after SOI, building an EXIF orientation payload, and splitting an ICC profile into APP2 chunks) exist only inside the metadata test file. A new TJPEGImage test has to check that draws decoding straight into the target and draws decoding into the image's own kept bitmap give the same pixels for colour-managed and rotated pictures. It needs those same tagged files. The helpers should be shared through the common JPEG test-pictures header so that both tests build their pictures the same way and no code is duplicated.

Today the shared test-pictures header only makes a textured BGR image, encodes it with libjpeg under chosen sampling, progression and colour space, decodes it whole, and makes an empty folder for the running test. The three segment helpers sit in an anonymous namespace in the metadata test. WithSegments copies the two SOI bytes, writes each marker with a big-endian length of payload plus two, then appends the rest of the JPEG. ExifWithOrientation returns a minimal big-endian TIFF with one SHORT orientation entry. IccSegments cuts a profile into chunks that carry ICC_PROFILE, a 1-based sequence number and a count. The TJPEGImage test I am writing needs a P3-tagged picture and an orientation-6 picture, so these helpers have to be reachable from it.

Copying them into a second anonymous namespace would work, but the two copies could drift apart. Moving them into the header as inline functions in the same namespace as Encode and DecodeWhole keeps one definition. The bodies stay as they are; only the inline keyword is new. The header then needs <algorithm> for std::min and <utility> for std::pair. I will update the header's opening comment to say it now also supplies EXIF and ICC segments.

Other changes follow from this. The metadata test drops its own copies and calls the helpers through the jpegtest:: prefix, both in the orientation loop and in the ICC cases. The new JPEGImage test includes the header and uses WithSegments with IccSegments(p3, 60000) and ExifWithOrientation(6). The byte layouts are unchanged, so the metadata tests should still pass unchanged. The lengths are written as only two bytes, so callers must keep payloads under 64 KiB, which the 60000 chunk does. The helpers also assume the input starts with SOI.

The new test should pin down this contract. A natural-size draw onto a bitmap's own canvas decodes straight into the target and keeps nothing. Every other draw decodes into the image's own bitmap and keeps it. In both cases the pixels must match the upright, sRGB-converted whole picture. The tagged and turned inputs built with these helpers are what exercise colour conversion and orientation on the direct path.